When the companion tools gather the deepest board across several run directories, the rule for which board wins is written out by hand in the reading code. The solver keeps its own hand-written copy of the same rule. The two copies can drift apart, and then a companion could show a different "deepest board" from the one the solver keeps. The reading function is also one long loop that mixes counting runs, reading piece files and judging boards. The wanted outcome is one shared rule and easier-to-follow code, with the results and messages unchanged.

Today `readRunDepths` does everything in one body. It adds up the runs of all directories into their bands and `deepest`. Then it walks `namesOf(directories)`. For each directory it reads `deepest.txt`, finds or takes the piece file, and reads that piece file once through a local map. It parses the board with `deepestBoardProblem` and measures it with `depthOf`. It skips the board unless it beats the one kept, using an inline test: skip when depth is lower, or equal with mismatches not fewer. Only then does it run `checkBoard` on it. `takeDeeperBoard` on the solver side has the same test written out separately. Nothing ties the two together, so an edit to one silently changes what "deepest" means in only one place.

The cleanest fix is to give the rule a name beside `BoardDepth` and `depthOf`, as a constexpr `isBetterDeepest(found, kept)`: deeper, or as deep with strictly fewer mismatches. Both the solver and this reader then call it. I check that the negation matches the old skip condition exactly. Old: skip if `depth < kept` or (`depth == kept` and `mismatches >= kept`). New: skip if not (`depth > kept` or (`depth == kept` and `mismatches < kept`)). These are the same, so on a tie the first directory in `names` order still wins.

While I'm in here I split the loop into pieces inside an anonymous namespace. `countedRunDepths` does the summing. `piecesOf` reads a piece file once into the map and records its path in `depths.pieceFiles` the first time. `directoryBoard` returns an optional `DeepestBoard` that is already measured, or nothing. It returns nothing silently for a missing file (ENOENT on open). Otherwise it pushes a "passed over" sentence into `depths.problems`. The `passOver` lambda now returns `std::nullopt` so each failure is a single return. The problem texts must stay word for word the same. I keep `found.path` as the path in every message, just as `path` was before.

I considered folding `checkBoard` into `directoryBoard`, but that would check every board rather than only the boards that beat the one kept so far. Checking only the board that replaces the kept one is the existing behaviour and matches how the show tool checks a single board file. So I leave the check in the loop, after the comparison. The check needs the piece tables again. I fetch them with `pieceFiles.at(found->pieceFile)`. A board only comes back from `directoryBoard` if its piece file was read and usable, so the entry exists and has a value. References into a `std::map` also stay valid across later insertions, which makes returning a reference from `piecesOf` fine.

On the solver side, the slot-building part of `takeDeeperBoard` becomes `runDeepestBoard`, and its comparison uses the shared rule. The retry loop in `readDeepestBoard` probably moves to a shared retry helper, and the header that declares these needs the new declarations. Any other hand-written copy of the rule, such as in `noteDeepPlacement`, still needs a look, though the comment suggests it agrees.

Tests should pin down the tie-breaking through the reader. A deeper board wins. An equally deep board with fewer mismatches wins. An equal board keeps the earlier directory. They should also cover that a missing `deepest.txt` adds no problem, and that a shared bad piece file is read once, listed once in `pieceFiles`, and reported for each board that uses it. Finally, `deepest` is raised to the chosen board's depth when that is higher than the counted runs.